The cue-detection logic in the line classifier reads as if speech state is checked twice. The scene-content counting also skips cues and blank lines without saying so. I want both easier to read, with parsing and line counts unchanged, so future edits don't misread the rules.

Right now the classifier computes `mayBeCue` as `afterBreak_ && !inSpeech_`, then clears `afterBreak_` and branches. The first branch already handles `inSpeech_` by emitting Dialogue, so the cue branch is only reached when not in speech. The `!inSpeech_` part of `mayBeCue` is therefore redundant. It also hints that the cue rule depends on speech state in a way the branch order already covers. I'll keep only a snapshot of `afterBreak_` under a plain name. I still need to copy it before resetting the member, because the reset comes before the test. Behaviour stays the same: a character-name line right after a break is held as a possible cue, and lines inside a speech are still Dialogue.

In `ParseSceneContent`, the callback bumps `ActionLines` and `TotalLines` for some kinds and quietly ignores the rest. A short comment saying cues and blank lines are not counted makes that intent visible, so nobody "fixes" it by adding a counter. Existing tests on cue detection and per-scene counts should pass unchanged. That is the check for this cleanup.